Working out which local day an event falls on is slow for long event lists: every date goes through a full ICU calendar, setting its time and reading back its Julian day field, even though the dates of one list almost always share one zone offset. I want `DateHelper::localDayNumber` to be much cheaper per date while giving exactly the same day numbers the calendar gives today. That must hold in every device zone, including around summer-time changes, half-hour offsets, skipped days and changes of standard time, and whether a list runs forwards or backwards in time.

Today each thread keeps a `dayCalendar`, an `icu::Calendar` in the device zone. For every date it sets the calendar's time and reads back `UCAL_JULIAN_DAY`, which makes the calendar recompute all of its fields. For a stream of hundreds of rows this is repeated field arithmetic whose only real input is the zone's offset at that moment. The Julian day is just the local time, UTC plus that offset, floored to whole days and moved by the Julian day of the epoch, 2,440,588. The offset only changes at the zone's transitions.

So I am replacing the calendar with a small per-thread counter. It asks the zone for its raw and DST offset at a date, then uses `icu::BasicTimeZone` to find the transition at or before that date and the next one after it. It keeps the offset for that half-open span, and while later dates stay inside the span the count is a single floor and add. Another option is to call `getOffset` for every date. That would still be cheaper than the calendar, but it ignores the fact that one list nearly always shares a single span. A zone that is not a `BasicTimeZone` gets a span of just the one instant, so it still works, only without the reuse. The calendar clamps times to a fixed range, and I clamp to the same bounds so the extreme values match. If the zone cannot give an offset, the counter returns nothing and the caller decides what to do.

The edge cases are where this could silently drift from the calendar. At a transition, the previous-transition lookup is inclusive and the next-transition lookup is exclusive, so the instant of a change falls in the new span. The span has to move correctly whether dates arrive before or after the cached one. Zones with half-hour offsets (Kolkata, Lord Howe with its half-hour DST), Apia's skipped day, Dublin's negative DST, Casablanca's repeated suspensions and São Paulo's historical rules all stress this logic.

The test should check the new count against a real `GregorianCalendar` in each of those zones, plus UTC and New York, and not against hand-written expectations. It takes every transition from 1900 to 2040 and tests a millisecond and an hour either side of it as well as the instant itself, newest first, so the span keeps moving backwards. Then it walks every 7 h 13 min from 2000 to 2030, oldest first, which lands at varied times of day. At every moment it asserts that `localDayNumber` equals the calendar's `UCAL_JULIAN_DAY`, with the millisecond value in the failure message. The test file will need the ICU calendar, basic-zone and transition headers.